Building the text of a record number list is slow when the list is long, as with a queue entry that covers a whole database. The text should come out faster while staying exactly what it is today: each number in decimal followed by a comma, in order.

Today RecordNumberListText reserves about eight bytes per number and then calls AppendRecordNumber for each one, growing the QByteArray piece by piece. For a queue entry that names every record in a database, this per-number appending probably adds real overhead, and eight bytes is too little for large numbers, so the array can still reallocate. I would rather size the buffer once for the worst case, write straight into it and cut it to length at the end. The worst case per entry is 12 bytes: up to eleven characters for an int, including a minus sign, plus the comma. std::to_chars writes the digits without any locale or allocation. Then truncate trims the unused tail.

The file needs <charconv> if it is not already included. An empty vector has to give an empty array, because truncating to zero handles it. A test should pin the empty list and a list that includes 2147483647. It should also check that the helper agrees with the text helpers after RemoveSentNumbers and UnsentRecords.